Several sources are out of step with the project's formatting style. Some lines run past the configured column limit, and others are wrapped where a single line would fit. Reformat them so that a formatter check passes cleanly and later diffs show only real changes. Behaviour must not change.

In this header, showRegisterSwitched and showDeviceSwitched are each written on one line. With the member names managedRegisters_ and registeredDevices_, those lines probably run past the column limit. showUserSwitched uses the shorter users_ and still fits. The fix is to give the two long ones a braced body over several lines, as the formatter would, and leave showUserSwitched on one line. I could instead shorten the names or break the argument lists. Renaming would touch every caller, so I only rewrap the lines. The comment above them and the private showSwitched template stay as they are.

The same pass runs over other files. One joins the checksumMode and priority comparisons in countProfilesLike. Another lays out the supplierBody pairs one per line and joins the request calls that now fit on one line. Nothing should change in meaning, so no new test is needed. The checks are that the existing tests still pass and that the formatter reports no further changes.